The window-host tests can only start the engine with the fake node's URL and a bridge port that happened to be free. Tests need to pick a specific RPC URL and a specific bridge port, even one already taken. That lets them cover an unreachable node and a bridge port that is already in use.

Today the fixture always sets options.rpc to node_.url(). With bridge_ set, the launcher probes for a free loopback port and passes that to the engine. A test has no way to point the engine at another RPC endpoint. It also cannot force a bridge port, for example one it is already holding, to see how the engine reports a bind failure on its standard error.

I'm adding two fixture members that default to the current behaviour. An empty rpc_ falls back to node_.url(). fixed_bridge_port_ defaults to 0, and I pass it through to a new EngineHostOptions field. Launch uses that port only when bridge is also true and the port is nonzero, and skips the probe in that case. I'm not overloading the existing port field or making bridge carry a number, because the boolean is already used elsewhere. A test should pin down the taken-port case and a test with a custom RPC URL.